A saved window placement should restore the same window. Today the stored height includes the status line, so the drawing area comes back a different size. Placements from elsewhere can be tiny, leaving no visible controls. In portable mode there should be no per-user recent-files menu.

At the moment, SaveSettingsAndEnd writes height() into WindowPlacement[3]. readSettings hands the stored width and height straight to placeOnScreen. The status line is a Qt addition that the design lacks, so the stored height includes it while the designed layout does not. A placement written by some other tool can also be a window a few pixels across. I will give the header a statusLineHeight() helper and subtract it when saving. When restoring, restoredSize adds it back. If the width is below the controls' right edge, or the height under the menu cannot hold the controls above the picture plus a strip of it, restoredSize falls back to designedSize.

Before the window is shown, the status bar and menu bar have no real height, so both heights use sizeHint in that case. Also, the initial resize currently runs in buildControls, before the menus exist. It has to move to the end of buildMenus so that designedSize includes the menu bar. MRecent now gets created only when the mode is not portable. It therefore needs a nullptr default, and any code that uses it probably needs a null check. The tests should check three things. A stored 11880 by 7500 twips restores to the width with the status line added to the height. Portable mode's File menu matches the design item for item. The recent-files tests have to start in per-user mode.